When saved results contain rows with equal keys, typically collected before duplicate filtering was turned on, the duplicate-key set is rebuilt from the whole table on every pass. That re-read is wasted work. A table whose rows have already been keyed should be recognised and left alone.

Today TDuplicateKeys::Prepare treats the cached set as current only when Count() equals the table's RecordCount() and the all-fields setting is unchanged. Count() is the number of distinct keys in FKeys, which ignores case. If the stored rows already contain equal keys, the distinct count stays below the row count forever. Every pass therefore clears FColumnNames and FKeys and reads the table again. I will add a counter, FRowsKeyed. Prepare sets it to the table's row count when it rebuilds, and Add increments it for each row added, whether or not the key was new. Prepare then accepts either equality. I keep the Count() check instead of replacing it, so the existing path still behaves as before. I don't dedupe the stored table, because that would alter saved results.

The counter also has to survive adding a duplicate. Add returns false for a duplicate but still counts the row, so the counter keeps tracking RecordCount(). That only holds if callers call Add exactly once per row they append, so that still needs a look. The Add comment should say the key belongs to a row added to the table.

A test should load a table with two case-differing equal keys and call Prepare twice, checking that the second call does not rebuild. It should then add a duplicate row through Add and check that Prepare still skips the rebuild. Finally, changing allFieldsWhenNone should still force a rebuild.